The editor and the command-line `check` describe problems in different ways. The grid's mark tooltip and the checks panel list only what the translation review finds, such as inconsistent or reused translations. The command line also reports tag, number, invisible-character and edge-whitespace faults. I want the editor to show the same findings for a row as the command line does. I also want the safe fixes available from the Edit menu, applied only after the user confirms. Someone working in the window should not need the terminal to learn what is wrong with an entry.

Today the window and the grid model both build their text from `xom::describedChecks`. That function walks `AllChecks`, keeps the flags set in `review.checksOfRow(row)`, and appends the other entries a consistency check is about. It sees only the review's own flags. The document checks that the command line runs, which produce findings like "tags differ (missing </b>)" in the planted-faults test, never reach the window. That is the gap.

I will drop `describedChecks` and have the window and the grid tooltip call `checks::describe(checks::findingsOfRow(m_document, row, m_checkContext))` instead, so both front ends go through one path. Another option is to keep `describedChecks` and bolt the extra checks onto it, but that leaves two descriptions to keep in step. `otherEntriesOf` stays, since the consistency findings still need the "#12, #40 and 3 more" wording. Its header comment should no longer point at the removed function. The review test that compared whole described lists has to become a test of `otherEntriesOf` per check. It should assert that the inconsistent and reused flags are set exactly when the named entries are non-empty. It should also assert that a non-consistency check such as `DuplicateName` yields an empty string.

Fixing needs a question first. I will add `askFix` to the message-box interface. The system version shows a plain-text question with a "&Fix" accept button and Cancel as both the default and escape button, so a stray Enter does nothing. The fake version records each question and answers false when no answer is queued, matching how the other fakes default to the cautious choice. The Edit menu gets "C&hecks…" and "&Fix…" next to the warning navigation. How those actions are wired into the window still needs a look.

The planted-faults test for the command line exercises the same checks from the outside, and its expectations do not change. The "tags,numbers" selection still expects exit code 3 with 2 entries kept. The fix run still expects "2 entries fixed" and 5 remaining entries, with FE.Invisible and FE.Edge gone. While I am in that file, I will bring it to the project's formatting. The FE.Tag row goes onto one line, the `check` helper's `runLang` call breaks after the open parenthesis, and the two lambda arguments to `expected` get the layout the formatter produces. None of this alters behaviour.

What the tests should pin down is that the window, the grid and the command line agree on every planted fault. The tooltip for a row should read exactly as `describe` gives it. `askFix` answered Cancel must leave the document untouched.